Several source files in the storage layer run past our line-length limit. This affects the page-map manager, the disk manager, the file wrapper and the page cache. Examples are one-line accessor bodies, long signatures, long conditions and error calls that run off the edge. These are hard to read in side-by-side review and in narrow editors. The wrapping should be made consistent with the rest of the codebase, with no change at all in behaviour.

In the map page manager, PageSize and PerPage are written as single-line bodies. AllocatePages has a signature that overflows, and its validity check packs four conditions into one long line: count being zero, pageTag being zero, the free-entry bit being set, and the data being larger than count times the page size. Other files have the same problems: TDiskMgr's AllocatePages and ListAllocatedFixedBlocks signatures, TLockSettings initialisers, RaiseUdbError calls, TUdbFile's cache IO lambdas, TCacheMgr's TReadIO alias, Adopt, and a sort comparator. I'll follow the formatter's style: short bodies go on their own lines, and long parameter lists and argument lists break after a comma and align with the opening parenthesis.

The important thing is that the token sequence stays the same. The AllocatePages condition keeps the same operands, ordering and short-circuit behaviour, and the MapError message text is untouched. Re-wrapping a lambda or an initializer list must not move a brace or a comma into a different scope. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and it may help to check that the formatter's output matches what I write so CI doesn't flip it back.